The sales (goods-out) bill window needs the same end-to-end guarantee that the purchase window already has. A user must be able to open Find, see saved sales bills with the partner column titled "客户", pick one, page with First/Last/Next, modify a quantity and save, and delete the bill. Stock must follow each step. When a line is edited, the quantity already saved on that line must count as available, so no stock warning appears. Without this, sales editing could silently corrupt stock or nag users with false shortages.

The window tests only cover purchases end to end. That test saves two purchases, finds one, pages through them, edits and deletes. TFrmBillOut shares the same navigation and find machinery, but the sales side adds two things of its own. The find grid labels its partner column differently, and a sale takes goods out of stock. So the availability check on edit and the stock reversal on delete are specific to sales, and nothing exercises them through the window today.

The subtle case is editing. Starting from 10 units of G1 in K1, two sales of 2 and 3 leave 5 on hand. If I open the second bill and raise its line from 3 to 6, a naive check compares 6 against the 5 on hand and warns. The correct view is that the bill already holds 3, so 8 are really available and 6 fits. I want the test to assert that no message appears when that cell is entered. After saving, stock should read 2, which is 10 minus 2 minus 6. That proves the saved quantity was replaced, not added on top. After deleting, stock should return to 8, only one GoodsOut record should remain, and the number field should be cleared. If the window or the sales logic gets any of this wrong, I fix it there alongside the test. Exactly which piece, if any, is wrong still needs a look when the test runs.

I seed the bills through stock::SalesBill rather than by driving the window twice. This mirrors the savePurchase helper in the same file. It keeps the setup independent of the UI under test, and it goes through the same save path, so stock is decremented realistically. The helper fills partner C1 "利民商店" and storage K1, appends one line via putGoods, sets Quantity, calls recomputeLine, posts and saves. The ASSERT_TRUE calls make a failed setup fail loudly, though they only return from the helper, so the test itself still runs on.

For the find step, I check that the dialog lists exactly two bills and that column 2's caption is "客户". Then I move to the last record and press Return. The expected numbers XS260105001 and XS260105002 depend on the fixture's fixed date, as the purchase test's numbering does. Pressing Return on the last record should load the first number, which suggests the list is ordered newest first. I pin that rather than assume it. Paging with BtLast, BtFirst and BtNext then checks both directions.

For the edit, I enter modify mode with Alt+M and assert BillState() is 2 before touching the grid. I select the Quantity column by field name so the test does not depend on column order. For the delete, I answer the confirmation with button 0 before pressing Alt+D.